The multipart header offers a helper that assembles the whole upload form body in memory. Only tests use it, and the upload itself streams its body. Drop the helper so nothing suggests building the form in memory, while tests still check the exact bytes.

Today the header declares multipartHead and multipartTail, plus multipartBody, which concatenates head, data and tail into one QByteArray. It reserves data.size() + 512 bytes, and its comment gives the result as data.size() + 110 for the upload boundary. The real upload goes through postRequestWithURL with a QIODevice, so the whole-body helper seems to exist only for the tests. Keeping it invites a caller to build a multi-gigabyte body in memory. I'm removing it rather than renaming or documenting it, because its job is one expression the tests can write themselves.

The description of the form (single file field "file", named "test.bin") moves into the comment on head and tail, keeping the 87 and 23 byte sizes. The definition goes from the source file. uploadOfAbc and streamedBody then build head + data + tail inline. They should still pin the exact 113-byte "abc" body and check that the streamed body's size and contents match that concatenation.